Two things about the record list need fixing. First, Alt with a letter falls through as typed text: Alt+S and Alt+F type "s" or "f" into the search instead of working the sort and filter buttons, as their underlined letters promise. Alt+S and Alt+F should act as those buttons. Where a button does not exist, the key should do nothing. Second, the incremental search reads row after row to find its place, which is slow on big counted lists. It should take the position from the list's index when it has one, and always land on the same row as before.

Today the list's key handling has no special case for Alt. A letter pressed with Alt reaches the search edit or the type-ahead like any other letter. The only ways to sort or filter from the keyboard are F2 and F4, or clicking. The test helper PressKey always sends Qt::NoModifier, so no test can send Alt at all. I will let PressKey take modifiers in the high bits of the key, as in Qt::ALT | Qt::Key_S. It splits them off with Qt::KeyboardModifierMask and sends them on both the press and the release.

On the list side, Alt with a letter and no Ctrl is taken first in PreTranslateKeyDown and always eaten. S maps to the sort key and F to the filter key, but only if the list has a key button with that code. The key then runs as if the button were clicked, and focus goes back to the list if a key button had it. I prefer this to a real accelerator on each button. When the button is missing, a real accelerator would let the letter fall through into the search, and that is exactly the case that needs pinning. The test for it clears filterProc and the first secondary index and sets listSortSelection to kNoListSort, so neither button exists. It presses Alt+F and Alt+S, then Down and Return, and expects K02, the second row of the main order, with slot 0. That shows nothing was typed and nothing was re-sorted. I also put the filter test in a loop over F4 and Alt+F. The sort-cycle table gets Alt+S cases, including Alt+S and F2 mixed, to show they step the same cycle.

The search currently does a lower bound over the rows. Each step formats a row and folds it, which takes log2(rows) row reads. On a large counted selection, each read may be costly. The list can instead ask its source for a row. It folds the search text into the first text key field of the list's order after the range field, clears the key fields after it so that equal keys resolve to the first one, and seeks. This only works for a counted list, and not when a key list is set.

The index order need not match the folded row order, since umlauts and case fold differently. So I never trust the answer blindly. The hinted row is taken only if it does not sort below the text and the row above it does (or it is the first row), or if it is the last row and sorts below the text. Otherwise the plain lower bound runs as before. That costs two reads in the good case.

The tests have to prove equivalence, not speed. I compare three lists: the normal one, one whose source never gives a row, and one whose source gives a deliberately wrong row. The names include duplicates, prefixes and umlaut spellings. The texts include the empty string, texts sorting beyond every name, "~", "0", and non-ASCII bytes. The orders are the name order and the main order, each with and without a selectProc restricting to O1. Every search must land where the rows-only list lands. A second test types into the real search edit, such as "m" followed by "ü" meaning MUE, and expects the first MUELLER.

The DB_VL setup is repeated in several tests, so I pull it into RunToChoose. It uses selectMode 1 and options that default to kVLOptF5Chooses, and it returns the result. Three callers used ASSERT_TRUE on DB_VL, and inside the helper that becomes EXPECT_TRUE. That is acceptable because the result check follows anyway.